The header comment for `load_problem` says an `objective_sense` of -1 maximises, but the solver only minimises. Callers who trust it can build the wrong model. The comment should state the real contract, and say plainly that loading discards the earlier problem's results.

The comment above `load_problem` in `zdl_milp_api` says `objective_sense` 1 minimises and -1 maximises. It then ends with "Priorities, warm start and results go", which is vague about which results. A caller writing against this header would pass -1 and expect maximisation. I want the documented contract to match what the solver does: it minimises, so the sense must be 1. Anyone who wants a maximum negates the objective themselves. I also want to spell out that the results dropped on load are those of the earlier problem.

The parameter invites another fix: honour -1 by negating the objective internally and flipping the sign of reported values. That reaches into every result accessor, so I keep this to documentation and leave the signature alone. What the implementation does today when it receives -1 still needs a look. Ideally it rejects the value with an error code, and a test should pin that down alongside a plain minimisation with sense 1.